The app has no remote file browsing over a session's SSH connection: no way to list, read, edit, transfer or preview files on the host. Users need this beside the shell. It should run for the app's lifetime, and the image previews it keeps locally should not outlive the run.

Right now App::Startup builds the host key verifier, sets the pool's liveness times, reads VEYRA_ACCEPT_UNKNOWN_HOSTS and goes on. App::Shutdown closes shell sessions, stops the stream pump, closes pooled connections, then does the final save. Nothing owns SFTP clients or an image cache. I start the remote-files machinery in Startup, right after the pool is configured, and hand it options.cache_dir. An empty value probably falls back to the user's cache folder plus "korvane/sftp".

Shutdown order matters most. The SFTP clients run on pooled connections, so they have to stop before sessions_.CloseAll and pool_.CloseAll. Otherwise they could touch a channel that is being torn down. The image cache goes first because none of it is meant to survive the run. So StopRemoteFiles is called ahead of everything else in that sequence. I still need to check that StopRemoteFiles is safe when startup failed partway through. Tests should cover a clean shutdown with open readers: every reader gets closed, no read stays blocked, and the cache directory is cleared.